The log calls in the batch remote-config code pass bare integers as the "(%d)" source-location field, for example 105, 141, 129, 173 and 162. These numbers are not tied to anything, so nobody can tell which call site a log line came from, and the values drift whenever code moves. The same habit appears across the search, OPRAL strategy and other SDK files. Each log site should carry a stable, named identifier kept in one shared place so logs can be traced back. The log-source header should also be included by its project-qualified path.

Right now `CBatchNet::startRemoteConfig` and `stopRemoteConfig` call `Kestro::Base::details::VexaFormatLog` with a format that ends in "[%s(%d)]". The `%s` is `kSrcBaseSDK` and the `%d` is a hard-coded integer. Those integers are 105 for the long-connect start trace, 141 for "connect is broken", 129 for the restart failure, 173 for the stop with no handle (`m_lHandle == -1`) and 162 for the stop failure. They look like line numbers, but they do not match where the calls sit in this file. The other SDK files use the same habit. The values are unexplained and easy to duplicate, and nothing stops two sites from sharing a number or a number from going stale.

I'll give each site a named constant in a `logline` namespace, such as `kLongConnectStart`, `kConnectBroken`, `kRestartFailed`, `kStopWithoutHandle` and `kStopFailed`. They live next to `kSrcBaseSDK` in the shared log-source header. That header is now included as "Common/LogSource.h" so the path does not depend on include-directory tricks. I could switch to `__LINE__`, but that would change the emitted numbers on every edit and break anyone grepping logs for a known code. Named constants keep the IDs stable and findable. Every file that includes the header has to move to the new path in the same step, or the build breaks.

The constants must still be ints, because they feed a `%d` vararg. If they are `constexpr int` there is no format mismatch, but an enum class would need a cast, so I'll keep them as plain integers. I'll probably keep the existing numeric values so current log output does not change, but I should check that the header carries these values. The ternary in the face-collect path mixes two constants, and both need the same type. The message text and the severities (`kLogTrace`, `kLogFailure`) stay as they are. So do the control flow, the `m_lastError` assignment and the early `return true` when there is no handle.

A test should capture the formatted log output for each path: the start, the broken connection, the restart failure, the stop with no handle and the stop failure. It should check that the trailing "[BaseSDK(n)]" carries the expected constant. It should also check that no two named constants share a value by accident.